While the lyrics sync editor is open, playback drifts off the song being edited. When the song ends, the player moves on to the next playlist entry, or plays a file that was queued to join it without a gap. Stamps then land on the wrong song. The wanted behaviour is that the edited song either plays again or stops when it ends, as the editor's repeat check box says. No other entry should play until the editor is closed.

Today OnEngineState decides what follows a track only through AfterTrack, which follows the playlist's repeat and shuffle options. OnEngineTrack accepts whatever file the engine reports as now heard, including a gapless join queued earlier by QueueNextEntry. It then loads that entry's lyrics over the ones being edited. I'm adding a held track (heldTrack, heldTrackRepeats). While it is set, the end of a track goes through AfterHeldTrack, which only ever returns the same entry: play it again, stop, or report that it failed on error. Changing the playlist settings would not work here, because the user's options must survive the edit and the list itself should still move on normally afterwards.

The tricky case is a join queued before the hold began. HoldTrack re-queues, but the engine may already have crossed into the next file. So in OnEngineTrack, if the heard path differs from the held one, I close the track, reopen the current index, and replay it if the hold repeats. Lyrics also shouldn't reload for the held entry, so the editor's text stays. Next, Previous and MPRIS GoTo must respect a refused OpenEntry. The test should cover WAV and gapless MP3 pairs, with repeat on and off, under playlist repeat-all.